Extracting a catalog into a folder writes every file one at a time on the calling thread, so large extractions with many small files are slow while helper threads sit idle. Writing the files to the output folder should be shared out among the available threads. The result must match what a one-at-a-time write would give. Two names for one file, such as slash versus backslash or a path through a linked folder, must leave the bytes and time of the later entry in key order. Error messages must still appear in key order, and a run that writes cleanly must print nothing.

Today `FolderWriter::writeEntryToFolder` does its work at the moment it is called and returns a bool. The bool tells the caller whether that one entry was written (the file written, its levels created, its time set), and it is false when a blocking file or folder was reported. Replacing an existing target is already held back until `finish()`. The tests lean on that with "replaced only once it is on the disk", but new files and failures happen at once. The bool return ties the caller to a synchronous write, and that is what stops the work being handed to other threads.

I want `writeEntryToFolder` to only queue the entry and return nothing. Any thread may then do the write, and `finish()` becomes the point where every queued entry is on disk and every message has been printed. I could keep a bool and return "queued", but it would mean nothing. Failures are already told on stderr, as in "Could neither open an existing subfolder nor create a new one named ..." and "Failed writing file ... to folder ...". So dropping the return value loses no information. The messages still have to come out in key order even when the writes finish out of order. Probably each entry's message is held until all earlier entries are done.

The hard edge cases are aliases. "dN/x" and "dN\\x" name one file, and so do "dN+/x" and "dN/x" when "dN+" links to "dN". The later entry in key order must win no matter which thread picks up which entry. That holds both on a fresh tree and over one where every target already exists. I also need entries with a time above 32 bits to still be set modulo 2^32. Old-format members must still be unscrambled when written from a worker.

The tests in this file change shape to match. Each call no longer gets a per-call EXPECT, and `finish()` runs before any written file is read back, except where a test reads a target before it is replaced. The first test captures stderr around `finish()` and expects it empty. The blocked-target test now captures its two messages across `finish()`, in order. Elsewhere I'll add run-level tests: many folders with aliased names, links inside the output tree, and failures scattered among hundreds of new files, all checking content, times and message order. The gathered-member reading in the writer and the hashing helpers need the same ordering guarantees for unreadable members. They also need a way to run aside work once, on either a helper or the waiting thread.